The built-in flash libraries are about to report each stage's progress in the low 16 bits of their status answers. The test board's status query keeps only the state code, so tests cannot see or check that progress. Tests need a way to read the full answer word, while existing callers keep getting just the state code.

Today `Query` sends the 16-byte status query, waits up to the time-out for four more bytes on the channel, copies them into a 32-bit word and returns `word >> 16`. That was enough while the libraries put nothing in the low half. The firmware now puts KiB of the image done in the running stage there, and final codes carry 0. `Query` still throws that half away.

I will not change `Query`'s return value, because every existing caller compares it against state codes. Instead I move the send-and-wait body into a new `QueryWord` that returns the raw word, with the same time-out default. `Query` becomes a thin wrapper that shifts the word down by 16. The new tests poll `QueryWord` until the code reaches a final state, `kStateEraseError` or above, which includes `kStateDone`. They should check that the last word is exactly `kStateDone << 16`, that the stages never go backwards, and that the KiB count never decreases within a stage and never goes past the image size. They should also check that at least one answer shows nonzero progress, for both NOR and NAND.